The on-screen state (the banner text and its remaining passes, the debug overlay text and its remaining passes) currently lives as four loose globals. Tests reset plugin state through a test-only helper that has to know about every such global, and other state, such as barrel heat and shot records, is scattered the same way. The on-screen state should be grouped into a single unit that can be reset as a whole. Drawing behaviour, the 500 and 120 pass counts and the 128-character buffers must stay exactly the same. The tests should reset through the plugin's own reset.

Today the header declares `notification_text`, `notification_frames_left`, `debug_overlay_text` and `debug_overlay_frames_left` as separate externs. The source file defines them, and `show_notification`, `set_debug_overlay`, `draw_notification_banner` and `draw_debug_overlay` read and decrement them directly. The two texts are 128-character buffers, and the counters are set to `notification_frames` and `debug_overlay_frames`. The banner is drawn while its counter is above zero. The overlay is drawn only when `settings.debug_mode` is on and its counter is above zero. In the tests, each loop iteration calls `test::reset_plugin_globals()`, which probably clears each of these globals one by one. Because of that, every new piece of state has to be remembered in two places.

I want to group the four values into a struct, `OnScreenTexts`, with default member initializers: zeroed char arrays and zero counters. There will be one extern instance, `on_screen`. With the defaults in place, resetting becomes a matter of assigning a freshly constructed value, and a reset in the plugin can do that without naming each field. I considered keeping the free globals and adding a reset function beside them. That still leaves the list of fields duplicated, so the struct is the cleaner move. It also matches what the other test files now expect: `barrel.barrel_heat`, `barrel.upkeep_counter`, `barrel.last_player_weapon_object` and `shot_records.written` follow the same grouping for the other modules. The tests switch from `test::reset_plugin_globals()` to `reset_plugin_state()`, which I expect lives on the fixture or in the plugin. It needs a look to confirm it resets `on_screen` along with the rest.

Behaviour must not drift. The constants `on_screen_text_size`, `notification_frames` and `debug_overlay_frames` stay where they are. The snprintf of the banner markup, the dictionary request when the texture is not loaded, and the draw order all stay the same. Only the storage the functions touch moves. One edge case is that the old `notification_text` definition had no initializer. As a namespace-scope object it was zero-initialized anyway, and the `= {}` keeps that, so an untouched text still compares equal to "".

In this test file, every direct reference to the globals becomes a member access through `on_screen`, and the debug-mode loop resets with `reset_plugin_state()` before `session_.reset()`. The other test files and any plugin code that reads these names must change the same way, or compilation will fail. So I need to search the whole project for the old identifiers.

The existing assertions already pin down what matters. The banner text is "Your Gun Exploded!" in the frame of the shot, and the banner is drawn on exactly 500 passes with the counter ending at 0. With native UI off, the text is empty and nothing is drawn. The overlay appears on 120 passes only in debug mode, and its text stays empty otherwise. The per-iteration reset in the loops is the important part: if `reset_plugin_state` failed to clear `on_screen`, the second debug iteration would see leftover text or counters.